Code that builds a new entry from a scanned one-time-code URI, or from a login the browser sends, has to spell out every field of the entry input, even ones the source never gives. Each new entry field then forces edits at every such place. These places should set only what their source provides and leave the rest at defaults, with no change in what gets saved.

In `AddOtpController::createNew` the coroutine builds a `const EntryInput` with a designated initializer that names all six fields. Password, URL and notes are set to empty `QString()`, and only title, username and otp carry real values. The browser `setLogin` path does the same for a new login, with empty notes and `std::nullopt` for otp. Dropping fields from the designated list would shorten it, but probably trips missing-field-initializer warnings, which is likely why the lists name every field. So I will default-construct the input, assign only the fields the source supplies, and drop the `const`. A comment will say the rest stay empty.

This only keeps behaviour if `EntryInput`'s defaults match what the lists passed explicitly. I still need to check that the string members default to empty and that otp defaults to an empty optional. A test should save an entry from a code and check that title, username and otp are set while password, URL and notes are empty. Another should check that a new browser login gets no otp.